When "Add To Buffer" stops part-way, whether the user cancels or the disk fills, the buffer set can end up inconsistent. Pixel counts may already include the new picture while the variance and focus colour for the same pixel still hold the old values, and a write torn partway can leave a half-updated row. After any interrupted add, every pixel in the recovered set should be entirely as it was before or entirely as it is after the picture, in count, measure and colour. A cancel should keep the rows merged before it. Progress should be reported once per picture row.

Today the add makes two passes over the rows. The first pass writes the counts for every row. The second, the selection pass, writes variance and focus. Progress shows this: for a picture four rows high the filter reports (y, 8) and then (4 + y, 8), and the host sees (8 + 4 × done, 48) over eight abort checks. The existing cancel tests even accept the split. After a cancel in the selection pass, every row's count already equals the completed result, but only the first three rows have the new variance and focus. That is the defect: count and measure for one pixel disagree. The rows also go to three separate files, so a disk-full between them, or a short write, can tear a row in the same way.

The cause is structural. Counts are committed ahead of everything else, and each row's three writes are not atomic. To fix it I merge the two passes into one, so each row's count, variance and focus are computed together. I write them in bands of whole rows, and each band goes through the set's journal before it touches the three files. A run that dies mid-band then leaves a journal that recovery can finish or discard. At the start of an add I call RecoverFocusBufferSet, so anything an earlier run left unfinished is completed before new work begins. When every band has reached the set, the journal is removed.

One alternative the code already suggests is the resize path's approach: copy whole files aside and swap them. That costs disk space and time in proportion to the whole set on every add. It also cuts against the rule that working memory grows with widths, never heights. A bounded band size, from a byte budget divided by the bytes one row takes across all three files and clamped between one row and the rectangle's height, keeps the cost bounded. It also turns many small writes into a few large ones. I also clip the rectangle's rows and columns to the set, so an odd host rectangle cannot address anything outside the files.

Other code has to move as well. The positioned read and write status mapping now lives with the data-file functions as ReadDataFileAt and WriteDataFileAt, so the journal code can use them and the store keeps thin wrappers. Building a grown store moves out into BuildGrownStore, and it treats a missing source as a set created whole with all-zero rows. Recovery probably needs exactly that. Tests need a hook to force the band size, and they need control over store access so both the positioned and the mapped paths are exercised.

Edge cases: a band of one row, a band of three, which does not divide eight rows evenly, and a single band holding everything. A cancel arrives at each row boundary. A short write can be injected at every write the add makes, torn at a random share of its bytes, and must report dskFulErr.

The test should pin these down. Progress becomes (y, 4), seen as (4 + 4 × done, 24), with four abort calls. For every band size and access mode, a cancel at row r followed by recovery must leave rows below r new and the rest old, compared on count, variance and all three focus channels together. For every failed write, each pixel must match either the before state or the after state in full. The count-pass cancel tests go away, since that pass no longer exists.